In the showcase tests, the player options are built by default-constructing a PlayerOptions and then assigning timeout_seconds = 240 on a separate line. The options should be written as one initialization, so the 240-second timeout is visible where the object is created and the two tests read the same way.

Two showcase tests each default-construct a PlayerOptions and then set timeout_seconds to 240 before passing the options on. The first passes them to folder.run; the second probably uses them in its run lambda. The two-step setup is noise. A designated initializer, PlayerOptions options{.timeout_seconds = 240}, states the same thing in one line. I prefer it to a helper that returns long-timeout options, since only these two places need it, and to a constructor argument, which would change PlayerOptions itself.

One caveat: designated initializers need C++20, and PlayerOptions has to stay an aggregate, so no user-declared constructors. Any other fields keep the values their default member initializers give them. I still need to check the struct definition and the build's language standard. Behaviour is meant to stay the same, so the existing assertions on frames and clean exit are the test, and no new test is needed.